Opening a grid file with many thousand rows at start-up is slow. Each row is its own list, each line becomes a separate string copy, and the grid is filled one cell at a time. A large list should read quickly and still round-trip exactly as before.

Today GridModel keeps m_cells as a QList<QStringList>, one allocation per row, and rows() counts that outer list. The file reader splits the decoded text into copied line strings. It then calls setSize and sets each cell through setText. For a long list that means one row block per row, one copy per line and one call per cell. Instead I am storing the cells flat, row-major, m_cols to a row, in one QStringList. rows() will come from m_colors, which has exactly one entry per row. I will add setCells(cells, rows, cols), which takes a grid built aside and sends changed once. The reader can then split into QStringView pieces and build each cell's text only once.

Every model operation that indexes cells needs a look: text, setText, insertRow, removeRow and setSize. setSize now has to re-lay cells when cols changes instead of resizing rows in place. setCells has to fill missing trailing cells with empty text and leave colours unset. A test should pin down that edits keep every other cell in place. Inserting a row gives an empty row, and removing one shifts the rest up. Growing the columns pads each row, and shrinking drops the extra. Row colours follow their rows, and out-of-range text reads as empty.